When the system refuses to let the program start any thread, Qt cannot paint, yet the program starts anyway and then fails or hangs later. At shutdown, a painting thread that never started can also make Qt's cleanup wait forever. The program should end at start-up with status 1 and a one-sentence message on standard error. At exit it should end with its real status rather than hang.

Today RuntimeInit creates the QApplication when the caller has not made one, sets the name and version, and goes on without ever checking that Qt's thread pool can run anything. RuntimeExit clears the background hook, releases the nursery and then resets the owned application. If one of the pool's threads was created but never started, that reset probably blocks, because Qt's shutdown waits for the thread. I will use the new thread_pool header. Right after the application exists, I call KeepPoolThreads. If it reports zero threads, I print kNoThreadReport to std::cerr and call EndProcessNow(1). At exit, before the application is reset, PoolHoldsThreadThatNeverStarted decides whether to call EndProcessNow(exitStatus), which skips Qt's teardown but keeps the status.

Ending the process at start-up fits better than a dialog, because without threads nothing can paint. The header comments for both functions need to describe this behaviour, and the message constant belongs next to RuntimeInit's declaration. I still need to check what KeepPoolThreads does when the caller made its own application, as test programs do. Tests should pin down three things: exit status 1 with the exact message when thread creation is refused, RuntimeExit returning the normal status when everything is fine, and a thread that never started leading to process end with that same status.